The client can only reach servers over IPv4 in plain text. A name with several addresses is never tried past the first, and TLS is not offered at all. Another thread can abort a connection by closing the socket, but that does not reach a host-name lookup in progress: the abort waits until the lookup returns by itself. The connection base needs to support these cases. A connection attempt must be able to move between addresses of either family and to run over a secure stream. Closing from another thread must still end every phase at once, lookup included, and must report the connection closed.

Today the connection's state is the socket handle itself. Connected() compares FSocket with InvalidSocket. CloseSocket() swaps the handle out and closes it, or parks it in FClosedInUse while calls are under way. BeginSocketCall() and EndSocketCall() judge "closed under the call" by whether FSocket still holds the handle the call started with. This works for one socket that lives for the whole connection. It breaks for what the client now needs. Trying each resolved address in turn means a fresh socket per attempt, and an IPv6 address needs an AF_INET6 socket, so the handle changes while the connection is logically still being opened. A name lookup has no socket at all to close. A TLS or other stream layer sits on top and has its own lifetime.

So I am separating "open" from "which handle". FOpen becomes the single truth. Connected() reads it, and CloseSocket() flips it with exchange(false), which also makes a second close a no-op. BeginSocketCall() hands out the handle only while FOpen is set. EndSocketCall() reports an interruption when FOpen is false or the handle moved. I considered keeping the handle as the signal and having the lookup poll it. That gives nothing to close during the lookup, and swapping sockets between attempts would look like an abort.

For the lookup, CloseSocket() runs an interrupt hook stored under FSocketLock and then drops it. The client installs the hook just before waiting, probably as a cancel of the lookup object, and clears it afterwards. Installing the hook fails when the connection is already closed. That matters: if the close came before the hook existed, nobody would ever cancel the wait. The hook runs under FSocketLock, so it must not call back into this class. A cancel that only wakes a waiter should be fine, but I should check that.

ReplaceSocket(family) closes the current handle directly. Only the session thread calls through the socket, and it is inside this function, so no call is under way. It then creates the new socket outside the lock. Before storing the new socket it checks FOpen again. If another thread closed in between, it closes the new handle and throws EWinshoeSocketError(WSAEINTR) rather than reopening a connection the user aborted. It also refuses at the start when the connection is already closed.

The stream is attached with OpenStream(), which sets FOpen from whether a stream was given. CloseSocket() does not destroy the stream, because the session thread may be inside it when another thread closes. Instead ReleaseStream() drops it, and only once FOpen is false. Disconnect() and CreateSocket() call it from the session side. CreateSocket() must now also set FOpen after storing the handle. The header needs the new members (FOpen, FInterrupt, FStream), the std::function and shared_ptr includes, and the forward type for the stream. The socket and client classes move their receive paths onto this base.

Tests should pin these points down. A close from another thread during a lookup makes Connect() fail promptly with WSAEINTR. Connected() turns false on close, even between address attempts. ReplaceSocket after a close throws WSAEINTR and leaks no descriptor. A double CloseSocket is harmless, and the hook runs exactly once. A blocked call that ends after a close is reported as interrupted. After Disconnect() the stream is released, but a close from another thread alone does not free it.